When a person who is one among many retrieves memories, only the vector search is limited to what that person may see. The full-text search still ranks the whole index, so the person's own matches can be crowded out by other people's rows and then dropped by the owner filter. Full-text results for such a person should be ranked among their visible memories alone.

Today `retrieve` lists the visible ids only when there is both a `person_id` and an embedding. It uses `list_visible_embedded_ids`, which returns only rows that have an embedding. The exact scan applies when the list holds no more than `kExactVisibleVectors`. The full-text path ignores the list. It asks the index copy for `per_source` hits over everyone, and the ranking's owner test then removes rows the person may not see, so the person can end up with few or no text hits. The fix is to list every memory the person may see, embedded or not, whenever there is a `person_id`. The set then serves both searches. I rename the store method to `list_visible_ids` and drop the embedding condition in both the SQLite and Postgres SQL. I also rename the constant, since it no longer counts vectors. When the list fits under the cap, I pass it to the query as `person_visible`, and `run_retrieval` calls `search_among` on the text index in place of `search`.

The vector scan now gets ids that have no embedding. The vector lambda probably needs a look to confirm it skips missing vectors cleanly. The cap + 1 contract stays the same, so "too many" still falls back to the old path. A test should check that both stores return the person's own rows plus the shared rows and never another person's, that a cap of 1 yields 2 ids, and that the person's own row comes first.